The table window's side tab switches its pages by itself, in a stacked widget that shows one hard-wired control per tab. The table program expects to show and hide those pages on its own. The kibitzers tab needs its own page window that holds the kibitzer list. The side tab should leave page switching to the table, and each page should be a real window the table can find.

Today Build creates a QStackedWidget at 730,36 sized 300×374 with an empty page. Every SidePage control is added to that stack, and the tab's currentChanged handler calls ShowSidePage to flip the stack. That means the window decides what each tab shows. It also means the kibitzer list sits directly in the stack, with no page window of its own for the table to address. I will make the page area a plain QWidget placed at a layout constant. The tab handler will then only send the notification. The table's own page windows become a new Page kind, with ids 1001–1005, created hidden. The kibitzer list moves inside page 1001 through a new KibitzersPage place.

A single ParentOf function settles the parent for both Build and CreateHosted, so the two don't drift apart. In the header, ShowSidePage, the stack and empty_page_ go, along with the QStackedWidget forward declaration. The window_layout header gets included instead. Visibility now follows each control's shown flag for every non-static control, including side-page ones. Tests should check that pages 1001–1005 can be found, that the kibitzer list's parent is page 1001, and that clicking a tab still reports the notification.